The playlist window reaches straight into the global main window object for everything it does. That includes the playlist path, the dialog and clock services, error reporting, opening a file, and starting the auto-advance timer. It shares this pattern with the other tool windows. Because of it, the playlist cannot be built or tested without a fully constructed main window, and every change inside the main window risks breaking it. The playlist window should depend only on a narrow, explicit set of main-window capabilities that are handed to it, and its behaviour should not change.

Today TForm6 includes the main window's header and talks to the global Form1 pointer throughout. FormCreate wraps its load in runHandler(*Form1, …) and asks Form1 for playlistPath(). Button5Click, Button3Click, Button6Click, Button7Click and Button8Click get dialogs, and in Button8Click the clock, from Form1->services(). ListBox1DblClick calls Form1->OpenFile and then reaches into Form1->Timer2, starting it if it is not active. That last one is the worst coupling: the playlist knows the main window's timer by name and knows that the timer means auto-advance.

The cause is that there is no boundary between the tool windows and the main window. The playlist needs only a handful of things from it: a place to report errors for runHandler, the playlist path, the services bundle, the ability to open a file, and a way to switch auto-advance on. The other tool windows are moving the same way at the same time. The recording window needs player(), currentPositionText(), hostScreen() and hostFrameGeometry(). The recent-files dialog needs settingsPath() and setRecentDisabled(). The A-B repeat window needs player(). All of them go through a MainWindowHost reference. So I hand TForm6 a MainWindowHost& in its constructor, keep it as m_host, and route every former Form1 use through it.

I could keep the global and wrap it in a getter, but that still hides the dependency and still needs a real main window in tests. I could instead pass the individual services in, but OpenFile and auto-advance are main-window behaviour, not services, so a single host reference fits better. It is also what the sibling forms use. For the timer I replace the isActive/start pair with m_host.setAutoAdvance(true), so the host owns the detail of which timer that is. The recent-files dialog does the mirror image with setAutoAdvance(false) where it used to stop Timer2. setAutoAdvance(true) must be harmless when auto-advance is already on, to match the old guarded start. Whoever implements it on the main window needs to keep that. Restarting a running timer would reset its interval phase, which the old code avoided.

runHandler now takes m_host instead of *Form1. It needs an overload or a parameter type that accepts the host, probably declared in the Forms header, and I need to check that. Null handling also shifts. The old code dereferenced Form1 unconditionally, so a reference is no weaker. The recording window used to guard on !Form1 and can drop that check.

Other things must change too. The TForm6 header needs the new constructor signature, the m_host member and a forward declaration. Whoever constructs the form, probably the main window or the forms factory, must pass itself as the host. MainWindowHost must declare playlistPath, services, OpenFile, setAutoAdvance and whatever runHandler needs, and the main window must implement them. The main window's own auto-advance handling should stay intact.

A test should build TForm6 against a fake host with stub dialogs and a fixed clock. It should pin down five things. A double-click on an entry calls OpenFile with that entry's text and turns auto-advance on. A double-click with no selection does nothing. Clear only empties the list when the dialog answers Yes. Shuffle draws from the host's clock and keeps the selected entry tracked. A missing playlist file at FormCreate leaves the list empty without reporting an error.